The fuzz target for the helper's status record decodes any JSON value as a standalone record, a reader that never refuses anything. It does not exercise the path a client actually uses, where the record arrives as the "status" member of a reply. Its checks are also loose: text that is not UTF-8 is mended, so only a few fields are compared. I want arbitrary bytes fed in as the record inside a status reply. Decoding should never crash, and it should always either accept the reply or give a reason for refusing it. An accepted record should survive re-encoding exactly, its time included, and should be written the same way on its own as inside the reply.

Today the target parses the input as JSON, drops what does not parse, and hands the rest to `HelperStatus::decode`, which always yields a record. It then compares `encodeText()` with the library's dump, checks `hasStatusClass`, decodes again, and compares activity, session count, bridge port, whether a host is present, and `activeSinceUnixTime`. The host's text itself is never compared because non-UTF-8 text is replaced on the way out. So the target tests a lenient standalone reader, while the reader that matters is the reply reader. That reader now parses with nlohmann `ordered_json`, refuses empty packets, NUL bytes, non-objects and nesting deeper than `kMaxNesting`, and returns a reason instead of throwing.

I'll splice the fuzz bytes as raw text after a fixed head, `{"id":1,"op":"status","status":`, close it with "}", and pass the result to `decodeReply` with `ControlOperation::status`. Using raw text rather than a parsed JSON value means malformed, truncated and over-nested input all reach the real parser. The first invariant is that exactly one of `value` and `error` is set. An accepted reply is encoded with `encodeReply` and decoded again, and the two `HelperStatus` values must compare equal as a whole. Because the parser probably refuses invalid UTF-8, nothing needs mending, so full equality can replace the field-by-field checks and covers the time as well.

The last check is that the reply text equals the head, then `encodeStatus(status)`, then "}". This pins down member order on the wire and confirms the record is written identically alone and embedded, which `helperctl status --json` relies on (its expected text, `"since":0.0` included, is now spelled out in the service test). The includes switch from the status header and nlohmann to the control message header and `<string>`.